On a shared simulated board, the rehearsal copy always reads back the board's whole configuration after the changes are applied. It does this even when nobody asked to save that configuration. Only --save uses it. Every other run on a shared board pays for a read it never uses. The configuration should be read back only when --save asks for it. What the run does and reports should otherwise stay the same.

Today Rehearse applies the board's own settings and then the requested changes on this process's copy of the board. It records whether SimTiming changed, and it always calls ConfigJson(sim) to fill Rehearsal::config. In RunSim's shared-board branch, that config is only wanted when save is set. It is used to save the board "as the changes leave it" before the real board changes. Without --save the ConfigJson call does work that nobody reads.

The simplest fix is to let the caller say whether it wants the configuration. I'll add a bool parameter to Rehearse and have RunSim pass save != nullptr. When the flag is false, config stays an empty json. The retimed flag still comes from comparing SimTiming before and after, so the hold decision does not change. I could make config an std::optional, but an empty json with a clear comment is enough. The only reader is the save path, and that path already runs under the same condition. I'll update the field's comment to say it is filled only where asked for (--save).

Things to check: any other callers of Rehearse need the new argument. The own-board branch already calls ConfigJson only under `if (save)`, so it needs no change. A test should pin down that a shared-board run with --save still writes the same configuration as before. It should also confirm that retiming detection and the hold still behave the same with and without --save.